Several fuzz targets each start their own offscreen Qt GUI application by hand, repeating the same setup: forcing the offscreen platform and constructing a static QGuiApplication. Any fix or tweak to that startup has to be copied into every target. The startup should live in one place shared by all targets.

Today the page-HTML fuzz target, the single-format picture target and the RTF reader target all do the same thing in LLVMFuzzerInitialize. They set QT_QPA_PLATFORM to "offscreen" with qputenv, then build a function-local static QGuiApplication from argc and argv. Each target needs the application for its own reason: the page target needs the font database for tab stops, the picture target needs it to find the ICO plugin, and the RTF target needs it for QTextDocument. The setup is the same in all three, so it is duplicated. Other fuzz targets probably repeat it too, and I should search for them.

I'll put the setup in a small shared header called fuzzgui.h, with a StartOffscreenApplication(argc, argv) function. Each target then calls that function instead of including QGuiApplication itself. Targets still include QImage and QTextDocument where they use them. The helper must keep the order: set the environment variable before constructing the application. It must also keep the application static, so that it outlives the initializer. Passing the pointers lets the helper keep the same argc reference that QGuiApplication requires. I'll check that a non-inline static in the header doesn't cause trouble if one binary links more than one translation unit. A good check is that each fuzzer still starts with no display available and still runs a few inputs that reach fonts, plugins and text documents.